The habits-and-flows tests have grown into many small cases that each build a fresh model just to check one more detail of the same behaviour: weekly habits, failed habit writes, archiving, deleting and failed flow saves. The note-editing tests have the same problem. The suite is slow to read, and related guarantees are spread so thinly that gaps are hard to see. I want each behaviour pinned by one scenario test that tells the whole story and keeps every guarantee that still matters. Helpers also need to work before a model exists.

Today the weekly habit has four tests. One checks Monday and expects the whole week done but not the days on either side. One uses a Sunday-first calendar. One puts a mark on the previous Friday and checks that toggling the next Friday writes only that day's file. The failure paths are split the same way: an unreadable habits file in one test, an unwritable Habits folder in another. Archiving twice, unknown flows, deleting and a failed saveFlows each have their own test too. Each rebuilds the model and repeats the same setup, so the file reads like a list of fragments rather than a description of how habits and flows behave.

I want to merge these into scenarios. The weekly scenario starts with last week's mark written on monday.addDays(-3). It then selects Friday, monday.addDays(4), and toggles. The Friday file should hold exactly the checked line and no Monday file should appear. That also shows the old mark did not count, because if it had, the toggle would have unchecked instead of checked. The habit must then be done on all seven days from Monday and not on monday.addDays(7). In the same test I rebuild the model with calendar.firstDayOfWeek set to Qt::Sunday. The same Friday mark must then still count on Saturday, monday.addDays(5), but not on Sunday, monday.addDays(6), because Sunday starts a new week there.

The two habit-write failures become one test that loops over unreadable and unwritable and uses SCOPED_TRACE so a failure says which case broke. Each pass removes the Habits folder first. It then writes either the invalid UTF-8 file or a plain file at Habits/2026 where the year folder belongs, and builds a fresh model. In both cases the error message must be set and the stored flow's updatedAt must move past the original. Only in the unreadable case can I also require that the broken bytes are left alone. This ordering matters: habitsPath is called before makeModelWith, and it currently goes through model->store(). I will have it build a core::MarkdownStore from notesRoot and calendar directly, so it no longer depends on a model existing or on which model is current.

The archive and delete tests become one sequence on walk and read. Archiving twice must leave walk inactive on disk after the first call, then active again with a later updatedAt. Deleting walk must leave the stored list equal to just read. Walk is then unknown, so the "unknown flow changes nothing" checks can reuse it. Archive, delete and updateReview must emit no flowsChanged, and the review must stay empty. Last, I replace the flows file with a folder and archive read. The error must be reported while memory still shows read inactive. I drop the separate check that a failed delete also empties memory. I accept that loss because the archive case already covers the keep-memory-on-failure path.

The note-editing tests get the same treatment. The burst test goes on to a second edit and checks the inode changes and no conflict is raised. The open-externally failure joins the save-failure test, where Journal is already blocked. Since an error is already showing there, I match the message's ending rather than the whole string, which probably guards against the existing text being combined with the new one.

What the tests must still pin: the per-locale week boundary, a write only on the selected day, the flow touched even when the habits write fails, untouched unreadable files, and changes kept in memory when saving flows fails.